The runtime supervisor writes the active runtime lease file in two places: once when a session first claims the lease and again each time it renews it. Each place builds the payload and queues its own disk write. The code that clears the in-memory lease state is also copied between the failed-claim path and the stop path. The copies can drift. A field cleared in one place but not the other would leave stale session, port or build-hash state behind. I want each of these done in one place, with no change to how the lease behaves.

Today `startActiveRuntimeLease` calls `makeActiveRuntimeLease(token, workerPort)`, takes `paths_.bridgeIntegrationRoot()`, and wraps an `ActiveRuntimeLeaseStore(bridgeRoot).claim(payload, now)` call in a lambda that goes to `onDiskLane`. `rewriteActiveRuntimeLease` does the same, except the lambda calls `renew`. The only difference between them is which store method runs, so that one choice is what the shared path needs to take as input.

I'll add a private member coroutine that takes a small enum saying claim or renew, along with the token and the optional worker port. It builds the payload and bridge root itself, captures them by value, and has the lambda create the store, read the clock, and branch on the enum. The token is taken by value rather than by const reference because the coroutine suspends on the disk lane and must not hold a reference into its caller's frame. It also takes `shared_from_this()` at the start, as the other coroutines here do, so the supervisor stays alive while the write is in flight. I considered two separate wrappers, one for claim and one for renew, but that keeps two nearly identical bodies, which is the duplication I'm trying to remove. A single function with a flag is simpler.

The second duplicate is the state reset. The failed-claim branch in `startActiveRuntimeLease` clears seven things: `activeLeaseToken_`, `activeLeaseRuntimeSessionID_`, `activeLeaseWorkerPort_`, the two build hashes, and zeroes `runtimeGeneration_` and `preparedRuntimeGeneration_`. `stopActiveRuntimeLease` clears the same set, except that it uses `std::exchange` on the token so it can keep the old value for the release step. I'll move the reset into one plain member function that only touches memory and never the lease file, and say so in the header. The comment about the port belonging to this session's worker moves into it. Stop will then copy `activeLeaseToken_` first and call the reset. That gives the same result as the exchange, and the `if (!token) co_return` guard and the release that follows still read the saved copy.

The ordering around these calls has to stay exactly as it is. In start, the claim runs inside the try, the exception is captured, and after the await the check `activeLeaseToken_ != token` still comes before any reset. That way a stop or a newer start that took over during the claim is never undone. Only after that check does the failure path reset and rethrow. In the rewrite, the `CancellationError` catch must keep rethrowing ahead of the generic catch. Moving the write into a nested coroutine doesn't change this, because exceptions from `onDiskLane` still propagate through the inner `co_await` into the same try block.

Both new members go in the private section of the header next to `makeActiveRuntimeLease`, with the enum declared just before the function that uses it. No callers outside the supervisor need to change.

This change should not alter behaviour, so the existing lease tests are the main check. If a test is missing, it should fail a claim and then assert that the token, session ID, worker port, both build hashes and both generation counters are cleared and that the error reaches the caller. Another test should stop a held lease and check that the release uses the token held before the reset and leaves the same state cleared. A third should confirm that renewal still calls `renew` and not `claim`, for example by checking that a renew with a token that no longer owns the file is refused.